When the board stops reading, the app has no good way out. A large command can fill the socket buffers, and the exchange then blocks on the send far past the reply limit, which freezes everything. If a command goes out only in part, the board may later see a torn command. The board may also send a reply while the send is stuck, and that reply can then be taken as the answer to a command it never got. I want each exchange, and the idle message too, to give up within its limit. A failed send should return no reply, and once the board reads again it should get only whole commands.

RawPeerTest stands in for a board with a raw loopback socket. Today it connects with ConnectTcp and a fixed 2s limit, not through OpenBoardConnection. That means its connection is probably not set up the way the app's own is. Its buffers are also the system defaults, so a test would have to push a very large amount of data before the send side ever fills. The new test has to cover the case where the board stops reading, so the fixture must use the real opening path and must fill up quickly.

To do that I set SO_RCVBUF to 4096 on the listener before listen. The accepted socket inherits it, and the receive window is settled during the handshake, so setting it later would be too late. After connecting I set the client's SO_SNDBUF to the same size. A small SetBufferSize helper hides the char-pointer cast that setsockopt needs on Windows. With both buffers small, a command of 32767 bytes cannot fit, so the exchange's send has to stall.

The behaviour I want to pin down has three parts. First, with ReplyLimit at 200ms and IdleReplyLimit at 100ms, three exchanges of that command each return "" and each finishes in under twice its limit plus a second. SendIdleMessage must likewise finish in under twice its idle limit plus a second. The doubled bound leaves room for an exchange that first has to finish an earlier, unfinished command and then send its own. Second, the peer sends "R:1" up front. No exchange whose send failed may take it as its reply. Only the later "F" exchange, whose command gets out, should return it, so ExchangeCommand("F") must return "R:1". Third, the board's bytes, split on carriage returns, must contain only the full command, "x" or "F". The stream must end with "F\r" and hold at least two whole messages. For that to hold, the connection probably has to remember the unsent tail of a part-sent command and finish it before writing anything new, instead of dropping it or cutting in with the next command.

To read as the board, I add PeerReceives. It waits with select up to a limit, then reads whatever has come, and returns empty if nothing has. A thread calls it every 20ms until the stream ends in "F\r" or 5s pass, while the main thread runs the "F" exchange with ReplyLimit raised to 3s so the backlog can drain. On Windows select ignores its first argument, hence the cast. The timeval is filled from microseconds, which fits because the waits are short. recv can return a negative value, so it is clamped to zero before building the string.

One more thing has to change in this file. The simulator now keeps its record of received chunks and commands only when keepHistory is set. That limit is there so a client that never reads cannot make the record grow without bound. ConnectionTest::Connect reads that record through AllReceived, so it must set keepHistory to true, or those tests would see nothing.

The headers also grow: sys/select.h on the POSIX side for select and fd_set, and <thread> for the board thread. The test must join the thread before it inspects the stream, so the captured string is never read while the thread is still writing it.